When a texture is being created and one of its mip-level surfaces fails partway, for example because an allocation throws, the levels already built are left behind. Construction failure should leave nothing behind, so that a failed texture creation holds no memory.

Today the Texture constructor loops over the requested levels and pushes a new Surface, owned by the container, onto levels_ for each one. If the Surface constructor throws, or push_back throws while growing the vector, the exception leaves the constructor. The Texture destructor never runs for an object that was never fully built, so the surfaces already held in levels_ are never freed.

I'll reserve levels_ up front so push_back no longer has to reallocate midway. I'll wrap the loop in a try and catch everything. In the handler I call DestroyOwned on each surface built so far and then rethrow. I use DestroyOwned rather than a plain delete because these surfaces are container-owned, and it is probably the same teardown the destructor uses; I still need to confirm that. There is no gap: if new Surface succeeds, push_back cannot then throw, so that one surface is always kept. Reserving makes this certain. A test should make a later level's creation throw and check that the earlier levels are released.